Printing from the viewer ignores much of what the user picks in the print dialog. Only page ranges are honoured: odd or even pages, last page first and the other job options the dialog offers never reach the printer. When the printer cannot make copies itself, each copy renders the same page again. Once the finished job is handed to the printer it can no longer be stopped, yet Cancel still looks available and claims nothing will be sent. A failed hand-off also gives the user no reason. Printing should follow the dialog, render each page once, and be honest about cancelling.

Today `RunJob` reads only `pagePrinter.pageRanges()` through `PagesToPrint` and records each page's bounds. Odd/even selection, reverse order and any other job options set in the dialog are lost. `PrintSpool` takes just the `QPrinter`, so its `lp` arguments carry destination, title, paper, sides and copies and nothing else. I want one reading of the dialog's choices at the start of the job. It would give the pages in the order the dialog asked for and the job options that must travel with the spool. The options go into `PrinterArguments` ahead of paper, sides and copies, so that where the dialog also sets paper or sides, the job's own layout wins.

Copies are the second problem. When the printer cannot make copies itself, `sheets` holds the same page index several times, and each sheet currently means another render and encode. I will work out an order in which each page appears once, at its first sheet. The spool then writes that image once for all its copies, and the later sheets show the same image. The render should also aim at the printer's resolution as the page lands on the sheet, still at most 300 dpi. That means a per-page scale from the printable rect, with the page size transposed when the rotation is 90 or 270.

The third problem is the contract of `Cancel`. Its comment says nothing is written or sent, but once `lp` runs the job is beyond stopping. I will add a `sending` callback to `PrintAsync` and `RunJob`, called once when the complete job goes to the printer, plus an `isSending()` query, so the window can disable Cancel at that point. A callback fits better than reusing `progress`, because progress counts sheets and this is a different phase. `SendToPrinter` should return a reason with its failure: `lp` missing, no answer within the wait, or its own error text. That reason belongs in the job's end report.

Tests should pin down several things. The render order must skip repeated pages and keep first-seen order. Page selection must honour odd/even and reverse order. Option arguments must come before the layout arguments. A cancel requested while sending must not claim the job was stopped.